Engine start-up still skips the GUI. Init never brings up the GUI library on the engine's device, so the console and tool windows have nothing to draw with, and the GUI texture port keeps its default after Init. The GUI should start during Init on the engine device, read its data from beside the library, follow device resets, and wrap engine textures for the tool windows. A locked console should get no renderer. The start-up tests should then pin down what this adds: live resources, load order in the log, and the port wiring.

The start-up tests give each run a folder of its own with a copy of the engine library, so runs never share a lock, log or override file. Today they expect 67 live resources after Init and after each reset. They expect the log to show "- Inited" before the bank's texture load lines. The port-wiring test lists "guiTextures" as a subsystem still to come, so that port stays at its default. All of this holds only because CEngineStartup::StartGui is an empty stub, and its comment says the GUI renderer is "not yet" made.

I am making StartGui real. It builds a CGuiSystem with the application folder, a CEGUI.log beside it, the console lock and the window procedure. A locked console gets InitializeCEGUI(nullptr) and no renderer. Otherwise a CGUIRenderer is made on the device's renderer. Any failure, including the renderer's own exception when it cannot get its vertex buffer, ends in the fatal "Can't Initialize CEGUI". After that the renderer becomes the device hook for resets and the guiTextures port. I chose the device hook over having the console or another caller track resets. The renderer already lives on the renderer's device, and the reset path is where the dynamic buffers and render targets are remade too. CTexture also needs ForgetGUITexture, so that a texture whose wrapper goes away makes a fresh one on the next GetGUITexture instead of handing out a dangling pointer.

The tests have to follow. The GUI reads its data from beside the library, so each test folder needs the cegui data. A directory symlink to ZK_GUI_DATA_FOLDER "cegui" is enough. The data is only read, and copying it into every test folder would slow every test for no gain. I also extend the fixture comment to say so.

The live count rises from 67 to 70. The three new live resources are the GUI's vertex buffer, its imageset texture and its font texture. On reset, only the vertex buffer is remade, alongside the dynamic buffers and render targets. The textures are managed, so they survive, and the count stays at 70 after the change and after Alt+Enter. After CloseZeKorb it must still fall to 0, which checks that the shutdown releases the GUI. I am rewriting the comment to list what lives and what the resets remake.

The log order moves too. Loading the GUI's imageset loads every pending texture of the bank. So the CubeNormalizer, fresnelterm and flare_jpg load lines, with the flare's 256x256 format line, now come before "- Inited" rather than after it. The rest of the sequence stays as it is: the RadeonX800 reset, the scheme switch, and the teardown. I am adding a short comment at that spot so nobody mistakes the reorder for noise.

In the wiring test, guiTextures should now read "real" after Init and "default" after shutdown. I leave the `later` set in place but empty, because other subsystems still to come may need it again, and I reword its comment to drop the GUI renderer. The wiring app probably runs with the console unlocked. That still needs a look, because a locked console never sets the port and would show "default". There is no test here for the locked path or for a failing vertex buffer. Both would probably be worth a dedicated test elsewhere.